Scripts that drive the tool with --json get a machine-readable error code for refusals from the analysis, cut/splice and gapless paths. Level changes and split do not. A level change that refuses because of gain clamping, a Layer I/II source, an unopenable or unwritable file, or an undo record that does not fit its file has no mapped code. Split refusals only print a line. Every refusal from these commands should carry a stable code and message so that scripts can tell a missing source from a full disk, a bad cue sheet or a free-format stream.

The error-code module has a table, kRefusals, that matches each refusal line the core writes to its log with an ErrorCode. Some entries have a Reason that refines the code from the bracketed reason after the line. For Reason::Input, refine checks whether the reason means "missing", then "not a regular file", then the gapless "not audio" text, and otherwise falls back to ReadFailed. None of the level module's texts are in the table yet. A level refusal found by failureInLog therefore falls through to whatever the unmatched path gives, and the cause is lost. The split command writes its refusals straight to stderr with no code and no JSON object.

I need new codes for the causes that have no fitting one today: NoSilence, CueInvalid, GainClamped, LayerUnsupported, UndoMismatch and FreeFormat. Each also needs a snake_case name in kNames, because scripts see the name, not the enum. For level, I include the level texts header and add rows under an lt alias. Clamp refusal maps to gain_clamped. A non-Layer-III source maps to layer_unsupported. The open failure is a SourceMissing refined by Reason::Input, and a read failure is ReadFailed. Write, record and in-place failures are WriteFailed refined by Reason::Output, so a full disk becomes DiskFull. Output-is-source maps to OutputIsInput, and a record mismatch maps to UndoMismatch. The clamp line has a number in the middle, so it matches on the start text kClampRefusedStart. I should check that the matcher does a prefix match and not an exact one.

Split does not go through a log. It calls the file system and the stream reader itself, so it needs the same classification as a plain function rather than table lookup. I'm pulling the missing / not-regular / unreadable ladder out of refine into openFailureCode(reason, missing), and refine's Input case calls it after the gapless not-audio check. That keeps one definition of how an open message maps to a code. I thought about having split build a fake log line and run failureInLog on it, but that is roundabout and fragile. A direct function is clearer. I'm also adding streamFailureCode, which turns the stream reader's StreamErrorCode into a CLI code. NoFrames becomes not_mpeg and FreeFormat becomes free_format. Open, Read and Stopped become ReadFailed. The switch lists every enumerator and falls through to a return after it, so the compiler warns if a new stream code appears. Including stream.h in the header is needed for that. writeFailureCode gives DiskFull when a text ends with the errno reason for ENOSPC or EDQUOT, and WriteFailed otherwise. Split can use it on its piece-write errors.

In split, a small refuseSplit helper prints the message. Under --json it also writes an object with the path, null pieces and the error. The local refuse lambda then takes a code. A bad --out-dir becomes WriteFailed. A cue sheet that cannot be read or is too large becomes CueInvalid. The rest of split's refusals, including a cue sheet for another file and no silence found, probably need the same treatment and I'll go through them.

Edge cases: EROFS must stay WriteFailed and not be taken as a full disk. An open reason that is neither missing nor not-regular must give ReadFailed, not the missing code. The order in refine matters: the gapless not-audio text is checked before the open ladder so it still gives WavInvalid.

Tests should add level rows to the refusal-line table: an ENOENT open is source_missing, kNotRegular is not_regular_file, ENOSPC on write is disk_full, EIO on in-place is write_failed, a size mismatch is undo_mismatch, and a clamp line with a number inside is gain_clamped. They should pin writeFailureCode for ENOSPC, EDQUOT and EROFS. At the CLI level, they should cover split on a missing file, a folder, a non-MPEG file, a Layer II file, a cue sheet that is gone or names another file, and an undo record that is a directory.